Loading a large version-5 M3D model is slow because every chunk's deflated arrays are inflated one after another on a single core, even on machines with many cores. Loading should spread this work across cores. The loaded model must stay exactly the same as today: the same vertices, triangles, colours and texture coordinates. Broken files must also fail as they do today, with the same error message and the same counts left behind. This has to hold for truncated or corrupted files, for odd chunk orders, and for input streams that cannot report their size.

Today the version-5 branch of LoadM3D runs a simple loop. It reads a chunk's type and length, copies the body into a vector with ReadChunkBody, wraps that in a memory stream, and hands it to ReadChunk before moving on. Each array inside a chunk is inflated there and then, so a file with several big chunks is decompressed serially. There is also a hidden dependency. The colour chunk is read with a length taken from Colors.size(), and texture coordinates probably work the same way. So how long those arrays are depends on the vertex count in force when that chunk is reached.

My plan is to read a few chunks at a time (eight at most, which keeps memory tied to what the file actually holds) and inflate their arrays side by side. I then apply them to the model in file order. I prefer this to reading the whole file up front because memory stays bounded. I prefer it to splitting a single array because chunk bodies are already independent units. The vertex count each colour or texture chunk expects is the model's count, or the count at the start of a vertex chunk earlier in the same batch. If that guess proves wrong, the chunk is simply read the plain way, so a bad guess costs only the work done ahead. A file that ends inside a chunk has to report that error only after the chunks before it are applied, because one of those may fail first. That keeps the error text the same as the serial reader's.

To have something to compare against, the serial reading stays available behind a parameter of LoadM3D that defaults to the new behaviour. LoadM3D is probably not callable from outside, so the test gets a small derived type whose only job is to call it with the ahead-reading switched off.

The test has to pin down equivalence, not just success. I'll generate 100 files from a fixed mt19937 seed. Each holds one to three groups of a vertex chunk followed by chunks that fit it. The vertex counts are 0, 3, 5 and 30000, the last large enough to spread across cores. Sometimes the colours come before the vertices, sometimes a chunk from a different group slips in. Some files get an odd chunk: a type-6 chunk, an empty type-9 chunk, or a type-1 body too short for its count. Every fourth file gets one bit flipped somewhere after the signature, and another quarter are cut short. Textured and plain colour models alternate.

Each file is loaded three ways: normally, with thread starts limited to zero via LimitThreadStartsForTesting so everything runs on one core, and through a stream whose Available returns 0 and which hands out at most 4093 bytes per read. That last case forces ReadChunkBody onto its growing path and splits headers across reads. The limit must be reset after each load.

When the plain reader succeeds, I compare the vertex and triangle counts plus the raw bytes of Vertices, Triangles, Colors and, for textured models, TexCoords. I also print the sizes and the first colour to make a mismatch easier to read. When it fails, the error text must match, and so must the vertex and triangle counts left behind. The test stops at the first fatal failure so one bad file doesn't flood the output.